The elided label sometimes cuts its text with an ellipsis even when the window gave it exactly the room its size hint asked for, so a text that fits looks truncated. Screen readers should also get the whole text, not the shortened one shown on screen.

Today Elide() always passes full_ through fontMetrics().elidedText() with the width of contentsRect(). elidedText() measures in fractions of a pixel, while the size hint and the layout work in whole pixels. A text whose rounded width equals the room the label asked for can still come out a fraction too wide and get an ellipsis. I check horizontalAdvance(full_) against the room first. If it is no wider, I show full_ untouched. Only a text that is really too wide goes through elidedText(). I keep the elision itself as it is, because it is right for texts that don't fit, and I don't pad the size hint, which would only move the problem elsewhere.

SetFullText already puts the full text in the tooltip. I also make it the accessible name, so assistive tools read the whole text while the screen shows the cut one. A test should set a label to its size hint's width and expect the text unchanged. It should also expect the accessible name to equal the full text when the label is narrow.